Picking polylines during a selection pass is slower than it needs to be. For every polyline it tests, the picker first copies all of the vertices into a fresh buffer, placed into position, and only then checks the chain against the pick region. A pass tests every entity, so for drawings with many or long polylines this per-entity copy costs more than the test itself. I want polyline picking to read vertices directly, without that copy. The results must not change: the same rules for single points, crossing and window selection, and the closing side of patterned polylines.

Today `PassesPlaced` handles a `PolylineView` by building a `std::vector<Point>`. It reserves room for the vertex count plus one, pushes each vertex through `Placed`, and appends the first point again when the polyline has a nonzero `PatternNumber`, has at least three vertices, and is not already closed. It then hands the vector to `ChainPasses`. `ChainPasses` treats a single point with `LonePointPasses`. Otherwise it walks consecutive pairs through `TestSegment`, stops on Pass or Fail, and at the end accepts only for `PickRule::Window` with at least two points. The allocation and the copy happen for every polyline in every pass, and that is the cost I want to remove.

I will move the segment rules into a template in the anonymous namespace. It takes a count and an accessor that returns vertex i. `ChainPasses` keeps its span signature and calls it with an index into the span. The polyline branch calls it with an accessor that places `view.Vertex(i % count)`. The closing vertex is then just index `count`, which wraps back to vertex 0, so no extra storage is needed. A `std::function` or a virtual accessor would add the kind of per-call overhead I am trying to remove. A reusable member buffer would still copy and would make the tester stateful. A template lambda inlines cleanly.

The edge cases need to come out the same. With zero vertices the old code skipped the loop and returned false, because the window check also required at least two points. The new helper returns false at once. With one vertex both versions use `LonePointPasses`. Any chain that gets through the loop has at least two points, so the explicit size check goes away. The modulo only runs with a nonzero count, because closing requires `count >= 3`. One subtle change: the "already closed" test now compares raw vertices, where before it compared placed ones. That is equivalent as long as `Placed` maps distinct points to distinct points. I should confirm that it is an injective transform. Each vertex is now placed as it is visited, and vertex 0 is placed twice when closing; that is cheap.

Tests should pin down several cases: a patterned open polyline picked only through its implied closing side under crossing selection; the same shape unpatterned, which must not be picked; a patterned polyline whose last vertex already equals its first, which gets no duplicate side; empty and single-vertex polylines; and a window that fully contains a polyline, which must be accepted. Polylines inside inserts should be checked too, so that placement still applies to every vertex, including the wrapped one.